The split fault tests still reach the window through the old headers under app/ and through widget names that say nothing about their job (TForm1, BitBtn6, BitBtn9, suiImageButton3, Edit7 and so on). The window code has moved under gui/, and its class and controls now carry names that say what they do. The start-page buttons now sit on a separate start panel. As they stand, these tests no longer build against it. They should build again, drive exactly the same buttons and fields as before, and keep every check they make today.

Today this fault suite includes app/TForm1.h, app/TForm3.h and app/Widgets.h and keeps a TForm1* f taken from ui->form. Each scenario works through opaque members. BitBtn6 starts the split. BitBtn9 is the Cancel/Undo button on the split panel, and BitBtn20 is its twin on the presets panel. suiImageButton3 and suiImageButton4 open the split and presets pages. BitBtn10 and BitBtn19 are the two Main buttons, and BitBtn23 is the 1.2 MB preset. Edit2, Edit7, ComboBox1 and Gauge1 are the part size, the part count, the unit box and the progress gauge. Even the comments have to explain these names, as in "only Main is left".

The window is now MainWindow in gui/MainWindow.h, with role-based members. The page buttons have moved into a startPanel sub-object (splitPageButton, presetsPageButton). The other test files now use these names too: openPanel and openAndLoad return MainWindow*, presetButtonsAndMain lists floppy12Button and presetsMainButton, and buttonsEnabled uses splitButton, destinationButton, loadSourceButton and splitMainButton. This file has to follow, or the suite stops compiling.

I will do a plain rename rather than keep the old spellings alive with aliases or reference members on the window. Aliases would leave two names for each control and keep the unclear ones in use. I map each old member by what the test does with it, and I check that mapping against the other tests. BitBtn9 becomes splitCancelButton, BitBtn20 becomes presetsCancelButton, BitBtn10 becomes splitMainButton, BitBtn19 becomes presetsMainButton, and BitBtn23 becomes floppy12Button. Edit7, Edit2 and ComboBox1 become partCountField, partSizeField and unitBox, and Gauge1 becomes splitGauge. For the headers, I swap in gui/MainWindow.h, gui/ReportDialog.h and gui/Widgets.h. I also add gui/StartPage.h, because the test now reads members through f->startPanel and probably needs that type complete.

The main risk is a silent mix-up. Most of these controls are QPushButton, so swapping the split and presets Cancel buttons, or the two Main buttons, would still compile. It would only show up as a wrong failure, or worse, a pass for the wrong reason. In the preset path of the partial-split scenario, the ternary that picks the cancel button keeps its QPushButton* type. That only works if both new members are still push buttons. splitGauge still has to offer Progress() the way Gauge1 did. The expected texts ("Cancel", "Undo", "3", "300") and the file lists stay as they are.

Beyond this file, helpers in the common test code take the window type. navigation(f) is the obvious one, and I still need to check it and what UiHarness stores in ui->form. They have to accept MainWindow*. FaultUtil may need a look as well. The setup step that opens the split page now goes through f->startPanel->splitPageButton, so the start panel has to exist as soon as the window is built.

No behaviour is meant to change, so the existing scenarios are the test. The disk-full and read-only cases, the source changes before Split, the hard and symbolic links, the missing destination and the size limits should all pass untouched. They should record the same errors and reports and leave the same entries on disk. Cancel should enable navigation again, and goodSplitStillWorks should still split and undo cleanly. If any count or text moves, I have mapped a button wrongly, and I will recheck that mapping before suspecting the window code.